Tests cannot easily drive Dear ImGui UI code without opening a real window. We need a simple way to get a working ImGui context in tests, with a built font and a display size, so we can test how double-clicks are detected from fed input and how text is cut to a width.

The shared test helpers already offer temporary folders, scoped environment variables and a hidden OpenGL 4.1 window. For ImGui, tests have only the hidden window. The new tests only need ImGui's own state. One checks that FeedInputFrame tells a double-click by event times and distance rather than frame timing. The other checks that FitText ends with "..." and never splits a UTF-8 letter. Neither needs GL, so a window would be heavy and slow. I'll add a non-copyable RAII class next to the GL context class. The constructor creates a context, clears IniFilename so no file is written, and sets an 800 by 600 display size. It also builds the font atlas through GetTexDataAsRGBA32, so NewFrame and CalcTextSize work without a renderer. The destructor destroys the context.

Copying must be deleted, because a second destroy would free the context twice. Each case in the double-click loop makes a fresh scope, so click history can't leak from one case into the next. The header only declares the class, so it needs no imgui include. The tests pin down a few things. Exactly two clicks must be seen. There must be one double only when the presses are close in time and place, no matter how slow the frames are. For text, FitText should keep the longest prefix that fits, cut only on whole-letter boundaries.